The USB transport types, such as CUSBDevice, SimHidBackend, UsbDeviceEntry and the device watcher, now live in their own transport namespace rather than directly under velmora. The shared test helper that opens a simulated USB device still names them the old way and must be updated so the tests build again.

This helper, OpenSimulatedUsb, builds a CUSBDevice over a SimHidBackend for the simulator's folder. It then copies the device's Timing, sets settleAfterOpen and retryAfterFailedInfo to zero and stores the timing back. It names CUSBDevice, CUSBDevice::Timing and SimHidBackend without qualification. That no longer resolves now that these types sit in velmora::transport. The other test helpers (FastTiming, OpenHost, FindSimulatedCameras, the window setup) qualify the names as transport:: from inside velmora::testing or velmora::bench, so I do the same here and leave the behaviour unchanged.

The benchmark sources take the easier path of using namespace directives at file scope. That fits a standalone .cpp, but this is an inline header included by many tests. Pulling a whole namespace into every includer would leak names, so I write the explicit transport:: prefix instead. NumberedUsbCamera only names the sim:: type UsbCameraConfig and needs nothing. A test only has to confirm that the helper compiles and still opens simulated cameras with zero settle and retry waits. I should still check whether other helpers in this header name the moved types.